The record structs these tools read from the form library are packed, so their fields may sit at unaligned addresses. Our JSON model dump, SVG page renderer, field-tree printer and demo still take references to those fields, directly or through Json, fmt and helper calls that accept by reference. That means compiler warnings or errors about packed members and misaligned access at run time. I want every tool to read these records only by value, without binding a reference to any packed member, while keeping the JSON, SVG and printed text exactly as they are now.

Today the JSON builder passes packed fields straight into initializer lists such as {"left", inf.Left} and {"kind", a.Kind}, and into ColorHex(a.Color1). The Json constructors and many helpers are templates that take their argument by const reference, so each of these binds a reference to a member of a packed struct. That member can be misaligned. Compilers flag this as taking the address of a packed member, and under an alignment sanitizer the later read is undefined. The arrays are worse: AttrJson takes a const uint16_t (&)[6], and PictureJson loops with a range-for over picture.rec.Geometry. Both build references to whole arrays of misaligned elements.

For scalar fields, the least intrusive fix is a unary plus at each use: +inf.Left, +f.Shape, +line.Color and so on. It yields a prvalue copy, so whatever accepts by reference gets a temporary rather than the packed member. I prefer this to local copies in every function, because these functions are long initializer lists and a line of copies per field would double them. A wrapper per struct type is also more than this needs. The catch is that unary plus promotes types narrower than int to int. For numeric fields nlohmann's Json writes the same digits whether the value is stored as unsigned or signed, and fmt prints the same number, so the output should not change. I still need to check that none of these fields is a plain char meant to be shown as a character. Promotion would turn that into a number.

Arrays cannot be fixed with a plus. For Attr I copy the six uint16_t values into a local array with memcpy and build the Json from that. Both ChartCell and Text carry Attr, so AttrJson becomes a template over the record type. It takes the whole record, which is only read through its address, and finds the field with offsetof(Record, Attr). That never forms a reference to the member itself. offsetof requires a standard-layout type, which these plain C records should be. Geometry in PictureJson gets the same treatment with a local int32_t[9]. I assume the array has nine elements; I should check the record definition, since sizeof values decides how much is copied.

Some calls pass a whole packed sub-struct, such as FontJson(a.Font) and FontJson(r.Font), and ChartLine{inf.LineStyle, ...}. FontJson's own field reads now use plus, but the const FontSpec& parameter still binds to a member of a packed parent. Whether that matters depends on FontSpec's alignment under the packing pragma. I need to look at that rather than assume it is fine. FigureJson's geometry loop sits above the part I am touching, and it needs the same check.

The same pattern runs through the other tools, and they have to change with this file. The SVG renderer's grow calls, DrawChart and DrawText coordinates, Stroke and Label colors all take packed fields. So do the field-tree printer's fmt::print arguments and PrintLevel recursion, and the demo's QfaPutChartHline, QfaPutChartVline and print calls on now.Rows and now.Cols and its QfaInsertChartR call on inf.Rows. Each gets the unary plus. A comparison like s.StructKind == 3 already reads by value and can stay as it is.

A test should pin down that the JSON model output is byte-identical before and after, for a form with charts, texts, free cells, figures and pictures. That includes the attr arrays and the picture geometry. The SVG and tree output should be compared the same way. The build should also pass with packed-member warnings treated as errors, and a sanitizer run with alignment checks should report nothing on those paths.